When the catalogue cannot be used, the user sees only "Failed to get data from Quarvo DataBase !" with no reason they can act on. The program still exits with code 0, and damage deeper in the file goes unnoticed until something fails. The message should state the cause, such as missing, read-only or damaged, and say what to do. The database's own message should be kept for the details. The program should end with a non-zero code. After start-up, the catalogue should be checked quietly for damage.

Today failStartup logs e.message() and shows a fixed "Failed to get data from Quarvo DataBase !" box, ownerless. BackupDatabase has its own copy of that box for when the catalogue does not reopen, and that copy is not ownerless. requestTerminate always calls QCoreApplication::exit(0). I'll move the report into a public reportCatalogueLost(const qvo::DbError&) on QvoApp, used by both paths. It logs, disconnects, and shows the fixed line with e.causeText() below it. The raw message goes into the box's details, and it sets an exitCode_ of 1, which requestTerminate then passes to exit. A quit the user chooses keeps 0, and the startup test should check that exitCode() stays 0 there.

For damage that opening does not catch, DataModuleCreate starts a qvo::CatalogueCheck thread at low priority once startupSteps succeed. On finished, it sets checkTold_ and, if damaged(), shows damagedCatalogueText with the backup folder and puts the report in the details. catalogueCheckRunning() lets tests and callers wait for the outcome. The destructor must wait() on the thread so it never outlives the app. Tests should pin the reason line for each case (missing, not a database, read-only file, read-only folder). They should check that the details are never part of the reason, and that exit code 1 follows. They should also corrupt a table page after start-up and expect the damaged box.